When a package is uninstalled, the records of the other installed packages are read so that any of them holding one of this package's lines as its earlier text can take over this package's earlier text. Today a damaged or unreadable record of another package is silently skipped. The removal then goes ahead and can leave that package's record pointing at a line of a package that is gone. Instead, the uninstall should stop before changing anything and report which record is damaged or could not be read.

At present `TakeBackRecord` calls `ReadOtherRecords` itself, in the middle of taking back. The function skips any record that is not `kRead`, and it ignores whether the Fenro folder could be listed at all. By the time anything is known about the other records, `RemoveStaleScratchFiles` has already run and the taking back has begun, so there is no way left to stop cleanly. `ReadOtherRecords` is changing to return a `RecordRead` and fill `others`, `failed` and `why`. That lets me read the other records up front in `Uninstall`, right after this package's own record is read and before the scratch cleanup.

I only read the other records when `had_record` is true. Without a record there are no lines to pass on, so I treat that case as `kRead`. On failure I add `why` as a failure reason. The message follows the existing pattern: for `kDamaged` it is "The installation record " plus `failed` plus `kDamagedText`, otherwise "Error reading File " plus `failed`. Then I return false. `TakeBackRecord` takes `others` as a parameter instead of reading them again, so the list is read once and is consistent with what was checked.

The update path in the other file reads the same function but does not stop the run; it names the record as a failed write. Uninstall differs because nothing has changed yet, so it can refuse entirely. A package folder with no record is still fine, since `kMissing` is skipped. A test should damage another package's record, remove a different package, and check the exit code, the exact damaged-record message, and that the host tree is byte-for-byte what it was before the removal ran.